The merging scenario test that walks the README's one-click merge currently builds its 5.1 stems by shelling out to the demo's stem-generator program through the system shell, then reads them back. This ties the unit test to an external executable, its command-line options and shell quoting. The test should instead build stems with the demo's names in-process, the same way the other scenarios do. It should still check that libsndfile reads back the 5.1 channel map of the merged output.

Right now TheDemoStemsMergeWithOneClickAndProcess assembles a shell command around PLEXORA_MAKE_STEMS with "-r 44100 -s 1.5" and one quoted path per k51 suffix, and runs it with std::system. It then reads each file through ReadSoundFile, asserts it is mono, and fills samples and files by hand. Last, it asserts the first stem is longer than kBlock. That duplicates what the fixture's Stem helper already does for the other scenarios. It also depends on an external binary being built and findable, and on shell quoting of the temp path. The demo's real stems are really covered by the desktop end-to-end test, so this test only needs stems with the same names.

I'll keep the "demo" directory and the output "demo/drumssurround 5.1.wav". For each k51 suffix I'll push "demo/drums<suffix>.wav" into output.stems and call Stem on it with kBlock + 10 samples. That keeps the stems longer than one block without needing the explicit size assertion. RunScenario("road", ...) and the channel-map expectation stay as they are. Once std::system is gone, <cstdlib> is no longer needed, so I'll drop it. The PLEXORA_MAKE_STEMS definition in the build probably needs a look, in case nothing else uses it. I'll update the comment to say the demo's own stems are exercised by the desktop end-to-end test.